This test hand-writes a shell loop that waits for the fake helper bundle's go file before launching the real Python helper. Other tests that stage a helper bundle probably need the same wait. The fake bundle should provide that wait itself, so tests stop duplicating fragile shell quoting.

Right now the classic-window test builds its answer script by hand. It polls in a while loop until `bundle.go()`'s full path exists, sleeping 0.02 between checks, and then execs the bundled python3 on zn4_helper.py. The loop and its single-quoted path are spelled out inline. Any other test that holds a helper back until the test says go probably writes the same thing, so quoting or timing fixes would have to be made in several places. I'll let `FakeHelperBundle` return that prefix through a `waitForGo()` call. This test then only adds its exec line on the end.

I'm keeping the returned fragment a plain string that is concatenated with the answer, not adding a separate option to `answer()`. That keeps the current way answers are built and lets a caller pick where the wait goes. The helper has to end its fragment with a newline so the exec line still starts on a new line. It also has to quote the go path the same way the inline version does, since the temp folder path may contain spaces. The test should show that the helper only starts after go is created, exactly as before. I still need to check the other tests that use the fake bundle and switch them over.